Wait files named by WAIT M-CODE in a controller file are resolved against whatever the current directory happens to be, and any regular file there with that name is deleted. Names should resolve relative to the controller file's own folder. Stale files should be removed only inside trusted places, and the user should be told what happened to each one.

Today ReadControllerDef calls DeleteWaitFiles once a read succeeds. That removes each w.file as written, relative to the process's current directory, whenever it is a regular file. This means the same controller file points at different files depending on where the program was started. A name such as "../x", an absolute path, or a path through a linked folder can remove a file far outside anything the controller file should touch. Nothing tells the user about it either.

I want to resolve each name against the controller file's folder and store that path in the wait code, so the run waits on the same path. Deletion then moves to DeleteStaleWaitFiles. It takes a set of allowed places, which the reload passes as the NC folder and the system temp folder. It returns one note per existing file: deleted, kept because it is outside, or kept because it is not a regular file. A link is kept rather than followed, and a missing file produces no note. ReadControllerDef gets `places` and an optional `notes` output, both defaulted, so current callers still compile. The caller that reloads the controller should report the notes: a warning for a kept file, and the batch log or status line for a deleted one. Tests should cover relative, absolute, "..", linked-folder, symlink, directory and absent names, and should also read through the reader from another working directory.